The file-saving code spells out the same translatable fault texts several times over: "not a regular file" in three places, "The file could not be written completely" in two, and "Is a directory" once, each wrapped in QT_TRANSLATE_NOOP under the FileFaultTexts context. If one copy is edited and another is not, the same fault starts reading differently depending on where it arose, and the translation catalogue gains near-duplicates. These texts should each be stated once, in a place the fault code can share, so that wording and translation stay consistent. What the user sees should not change.

Today WriteAll, SpecialFileReason, OverwriteInPlace, OpenRegular and WriteNew each build their own reason string inline with QLatin1String(QT_TRANSLATE_NOOP("FileFaultTexts", ...)). The texts are English on purpose, since the error log keeps descriptions in English and the marking only lets the translation tools find them. Nothing is wrong with how any one of them behaves. The risk is duplication: "not a regular file" appears in SpecialFileReason, OverwriteInPlace and OpenRegular, and "The file could not be written completely" in WriteAll and WriteNew. A future edit to one copy would give the same fault two wordings.

I'll put kNotRegularFile, kIsDirectory and kWrittenIncompletely in the fault header next to FileFault, as inline constexpr const char* set from QT_TRANSLATE_NOOP. That macro just yields its string literal, so the value is a compile-time constant. The lupdate scan still sees the context and source text at the one place it is defined. "Is a directory" is used only once, but it pairs with "not a regular file" in the same expression in SpecialFileReason, so it goes in with the others. A tr() wrapper would be the wrong tool here, because these strings must reach the fault and the log untranslated. A plain const char* keeps the call sites as they are: each still wraps the text in QLatin1String, so the types passed to FileFault and returned from SpecialFileReason do not change.

Texts used in only one place, such as "File access error" in FileFault and "no data-file sections found" in ReadDataFile, stay inline. Centralising them gains nothing. While touching those files I'll only rewrap the long lines. The same applies to the line wraps in VerifyWrite and the PortDialog label, and to the title comparison in the clear-transfer test, which becomes QLatin1String. None of those edits should change behaviour.

A test should check that the descriptions are unchanged byte for byte. Writing to a directory should give "Is a directory". Writing to a FIFO or device should give "not a regular file", both from the pre-save check and from the OpenRegular and OverwriteInPlace paths. A short write should give the incomplete-write text. It is also worth checking that the translation catalogue still lists each string once under FileFaultTexts.